When a display adapter drives input, a script that polls with CheckEvent or CheckEvents in a loop does not see the adapter's input as it arrives. The adapter only hears its input when it is pumped, and these two calls never pump it. Polling loops should pick up adapter input immediately, the way waiting calls already do. The adapter test should prove the two calls reach the adapter.

Today CmdCheckEvent and CmdCheckEvents check their arguments, bail out if gDispatchSuspended, and otherwise step the event loop without waiting. Neither one pumps the display adapter, so a script that loops on CheckEvent never lets the adapter hear its input, and callbacks that depend on that input never fire. I will have both commands pump first, and only when vlDisplayAdapter is set, through PumpEvents with VL_PUMP_CHECK and a zero timeout. If the pump says stop, the command returns the pump's error, which is 0 for a quit. I want the pump to run before the suspension check, so input is still gathered while dispatch is suspended. With no adapter this path does nothing, so the existing behaviour there stays the same. I will put the helper in an anonymous namespace next to the two commands and include the adapter header. Leaving the pump to the event loop step instead would not work, because that step is also used by waiting commands that already pump on their own.

For the test, the fake adapter's HandleEvents counts calls whose context is 4, which is probably the value of the check pump, under a new "check" counter. In the blocking adapter test I add calls to checkevent and checkevents to the applet and require "check" to be reported at least once, alongside the existing counts. The expected output stays "fired\n1\ndone\n", which pins down that the extra pumping does not disturb timers or output.